The {sectionName} variable never resolves to anything in the app today. It only works if some other component plugs in a source, and the real app never does. It should show the name of the current section, and give the normal not-found text when there is no current section or the current section has no name.

In defaultBuiltIns, "sectionName" is registered as a live built-in with nothing() as its source. The comment there says a section registry is supposed to plug in a source later. The existing test covers this only by calling GVM::setSource by hand with a local optional. So in the app the value stays empty unless something wires it up, and I can't find that wiring. Rather than add a setSource call somewhere in section code and depend on it running early enough, I'll have the built-in read SectionManager::sharedInstance().currentSection() directly. That fits how "instance" and "deviceInfo" call their managers inline, and it keeps the value live.

There are two edge cases: no current section, and a section whose sectionName is empty. Both should give nullopt, so both show the not-found text. I'll replace the manual setSource test with one that goes through SectionManager. It sets a named section, then an unnamed one, and calls resetForTesting before and after so the shared singleton doesn't leak state into other tests.